Two HTTP paths in the bridge each carry their own copy of the same libcurl plumbing. This includes the one-time global init, the locked connection/DNS/TLS share, lowercasing and trimming of response header lines, status-line parsing, the checks that reject CR, LF or NUL in outgoing headers, and the basic transfer options. The copies have already drifted: status codes are parsed differently in each. I want one shared behaviour used by both paths, so that a fix or tightening lands once. Requests, replies, reuse and rejection rules must stay as they are today.

In this file, `ConnectionShare::State` owns a raw `CURLSH*`, an array of mutexes indexed by `curl_lock_data`, and static lock and unlock callbacks. The constructor calls `init_curl_once`, creates the share and turns on sharing for connections, DNS and SSL sessions. The destructor cleans the share up. The file also has its own `lower_ascii`, `trim_http_space`, `append` and `has_line_break`. `on_header` reads the status by taking the first three characters after the first space and passing them through `parse_length`. The streaming client has nearly the same code: a `CurlShare` class with the same three shared data kinds, the same trimming and lowercasing, and `has_forbidden_byte`. Its status parsing is a hand-written digit loop that gives up to 0 on any non-digit.

The problem is duplication that has already started to drift. There is nothing wrong with either request path on its own. But any change to header validation, share locking or status parsing has to be made twice, and the two status parsers are already separate code. I want one helper for share setup and transfer options and one for parsing and validating header lines, with both call sites using them.

The streaming client's `CurlShare` is already the cleaner shape. It is an RAII type with deleted copy, and it passes `this` as the lock userdata. So I'll make that the shared type and have `State` just hold one by value. `State` lives behind a `unique_ptr`, so the address given to curl stays put. The one thing I must carry over is the global init: the streaming version's constructor never called `init_curl_once`, but this file relied on it before `curl_share_init`. The shared share, or whatever creates it, has to make sure init has run. Otherwise a process that only uses `ConnectionShare` could create a share before global init. The constructor and destructor then become trivial. `native_handle` returns the share's handle, which can still be null if init failed. The caller already checks for that before setting `CURLOPT_SHARE`.

For outgoing headers, I keep today's rules exactly. A header is rejected if its name is empty, contains a colon, or contains CR, LF or NUL in the name or value. The user agent is rejected if it contains a line break. An empty value must still go out as "Name;", and POST must still append "Expect:". The basic transfer options have to stay the same too: the URL, `http,https` for both the protocols and redirect protocols, `NOSIGNAL`, and the timeout in milliseconds. The same goes for POST fields with an explicit large size, and for wiring header, body and progress callbacks to the exchange with progress reporting on. The open-socket callback, redirects, user agent, the `HTTPHEADER` and `RESOLVE` lists, and the zero-timeout short-circuit stay in this file. `trim_http_space` is still called in `on_header` to detect the blank line, so the shared header has to export it.

The status parser is where the two paths could disagree. For a normal "HTTP/1.1 200 OK", a missing code, or a non-numeric code, both current parsers give the same result, probably 200 and 0. A short code like "20" probably parses to 20 in both. I need to check that `parse_length` has no quirk that the shared version would lose, and that `parse_length` is still needed in this file for lengths. The `<array>` and `<mutex>` includes go away here, but the rest of this file still needs a look for other uses.

Tests should pin down several things. Status parsing needs cases for a normal line, a line with no space, a non-numeric code and a short code, plus the reset on a new "HTTP/" head after a 1xx. Response headers need lowercased names and values trimmed of spaces, tabs and CR/LF. Outgoing headers need rejection of an empty name, a colon in the name, and CR, LF or NUL in a name, value or user agent, and an empty-valued header must go out as "Name;". Requests through one `ConnectionShare` should still reuse connections.